When a peer reads slowly, a connection's outgoing buffer grows into a larger ring. That ring can wrap around while the peer drains it, and nothing checks that shrinking back to the normal in-object buffer after a wrap keeps the bytes in order. If the order is lost, peers receive corrupted streams. I want coverage showing the data arrives intact and the buffer returns to its normal size.

Existing tests in ComunicaMarcas show the move keeps order wherever the ring stands. What I need now is the case where the buffer has grown to the large ring (cTamanhoAnel equal to kTamanhoAnel) and the write position has wrapped, meaning cEscrita has gone below its earlier value, before everything drains and the buffer moves back into the object. That path has to copy the two pieces of a wrapped ring in the right order. If it probably copies from the start of the storage, the output comes out scrambled. I'd rather check it end to end over a real socket than reason about offsets.

The test uses parDeSoquetes with a small 4096 buffer, so the kernel fills up quickly. It sends 3000-byte distinct chunks from serie. For the first few rounds nothing reads, which forces the ring to grow. After that the peer reads one chunk per round, so the ring keeps its size while its write position wraps. I cap the loop at 40 rounds and assert that a wrap actually happened, so the test can't pass without exercising the path. Then I drain with cDescarrega and recv until no progress is made. A break on a read that returns nothing prevents hangs. Finally I pin two things: the full received stream equals what was sent, and the ring size is back to kTamanhoComum. If the order fails, the message reports the byte counts.